The existing benchmark measures presses only on a device that is already running. It says nothing about the case players actually hit: a sound pressed after the output has gone quiet and stopped, including the very first press after the program starts. A benchmark is needed that opens the output the way the program does at start-up. It should then press a short sound on the first button at intervals long enough for the device to stop between sounds, so that every press restarts it. It should report release-to-first-sample latency on a device that cannot rewind and on one that can. The latency targets are median at most 7.3 ms and maximum at most 11 ms, first press included. The queue must not grow without an underrun.

The benchmark that is there now measures release to the first sample played, with a target of median 7.3 ms and maximum 11 ms. It only covers a device that is playing continuously. Real use is different. The composition opens its players' cards once the window is up, and then a sound comes long after. Between sounds the device stops, so every press has to start it. The start path on a card that cannot rewind is exactly where delay hides. It covers whatever is queued ahead at restart, margin widened by lateness, and queue growth logged or unlogged. So I want a benchmark that runs that situation and makes the numbers visible.

To reproduce start-up faithfully I install the paced test device, point every player at device 0, and assign a half-second wave to output 1's first button. Then I call OpenDeviceAhead on each player, the same step the composition's Start now performs after Form_Load. If the device or its watch isn't there after that, the first press would not be "on a device opened at start", so I skip with an error instead of measuring something else.

Timing matters. Each press is due at start + (n+1) × 0.9 s, with 60 presses, so the first one lands 0.9 s after opening and the others leave 0.4 s of silence after each 0.5 s sound. I tick the rig until the due time, so timers and stop logic run as in the program. Then I record whether the device is asleep and how many frames it has queued ahead. I arm the watch, release the button through TolvButton_MouseUD, and poll for up to a second while processing events. A press never heard aborts the run. I don't want it averaged away. Running once with kind 1 (no rewind) and once with kind 0 (rewinds) gives a comparison. I also report takes_frames_back, so it's clear the rewind-0 setting actually reached the sink. The same counter is added to the existing start benchmark.

For the queue question I install a log sink that keeps lines mentioning "queued ahead" or "underrun". I count the "now queued ahead" growth lines, and compare against the watch's dry-run count taken before and after. A growth with no dry run is the bug I'm guarding against. Queued frames per press go to stderr compressed as runs ("304 x58, 368 x2") so drift is readable at a glance. The per-press times go there too, rounded to 0.1 ms.

Machine load matters for interpreting a latency outlier, so I read the 1-minute average from /proc/loadavg before and after. It returns -1 if unreadable rather than failing. At the end I tick 600 ms and Sync the device so the last sound drains before the counters are read. Then I uninstall the log sink and the audio system, so later benchmarks don't inherit them. The log sink also has to be cleared on every early return, because it captures a local vector.

This pairs with the OutputDevice change. There a non-rewinding device decides at opening that it cannot give frames back. Its margin no longer includes lateness or frames in flight, and growth goes through one logged step. The benchmark's counters cover that behaviour end to end: the first press, presses on a stopped device, queued min, max and end, dry runs, and growths logged. The gtest covers the same behaviour on the card level.